On high-DPI displays, containers still lay out with unscaled sizes. The inset around a container's children, the spacing between children and the mouse-wheel scroll step are all taken as raw pixel values from the skin. At 150% or 200% the padding looks cramped and each wheel notch scrolls a smaller share of the content than it does at 100%. Container layout, the inner rectangle and scrolling should follow the window's scale, the way the rest of the high-DPI work already treats text padding and pictures. Skins written for 100% should then look and behave the same at any scale.

Today CContainerUI reads its stored members directly. GetInnerRect builds its rectangle from m_rcItem minus m_rcInset. LayoutNow builds its inset rectangle from m_rcInset as well. LineUp, LineDown and the wheel branch of DoEvent move by m_nScrollStepSize, and the wheel branch multiplies it by 3 per notch before clamping into the scroll range. Those members hold the values the skin gave, which are in 100% units. So at any other DPI the container pads and scrolls as if it were at 100%. The header accessors GetInset, GetChildPadding and GetScrollStepSize are about to return Scaled(...) of the stored values. Any code that still reads the members directly would then disagree with what the accessors report.

I'm keeping the stored members in 100% units, so SetInset and SetScrollStepSize keep their meaning. All the internal reads go through the accessors, and scaling then lives in one place. The same approach is being used in the label, edit and rich edit controls for text padding via GetTextPadding. The other option is to scale the values once when they are set, but those values would go stale whenever the window moves to a monitor with a different DPI. Reading through the accessor means each layout picks up the current scale. In LayoutNow and GetInnerRect I fetch the inset once into a local, so the scaling isn't done four times per rectangle. The std::max guards in LayoutNow and the clamps after the scroll-bar thickness subtraction in GetInnerRect stay as they are. They now work on scaled values, so a large scaled inset still collapses to an empty rectangle and never produces an inverted one.

Child padding is also scaled in the header. ArrangeChildren and the layouts derived from it probably read m_iChildPadding directly, so they still need a look and should switch to GetChildPadding. Scroll-bar thickness comes from the scroll bar itself and should be checked separately. The page step is derived from GetInnerRect, so it already follows the scaled inset. The wheel target is still clamped to the range 0..m_szScrollRange.cy, and the range is computed from scaled content, so units stay consistent.

A test should set a known inset and step size on a container in a manager at 200% DPI. It should check that GetInnerRect shrinks by twice the inset and that LineDown advances by twice the step. It should also check that a wheel notch moves three scaled steps, clamped at the range end. At 100% everything should match the previous values exactly.